The print preview gets heavy when the picture has far more pixels than the page can show, because every page is drawn from the full-resolution image. The preview should use a lighter, reduced copy when the picture's resolution on paper exceeds a configurable cap. Each page must still show exactly the same part of the picture.

Today CPagePrinter draws every page, whether for the PDF export or the preview, from the full picture at whatever resolution it has. With a large source image and a small printed size, that wastes memory and time, which is what makes preview pages slow. I want a cap on picture dpi, set through a SetMaxPictureDpi method. When the picture would print above the cap, the printer halves it repeatedly until it fits, using a HalvePicture helper. I prefer halving in steps over one arbitrary rescale because each step keeps integer proportions, so band boundaries stay where they should be and the page geometry is computed just as before.

The edge case is placement. After the picture shrinks, each page's source rectangle has to be scaled by the same factor. Otherwise the bands drift between pages. The test sets FitMode to 1 and a cap of 20 dpi, which halves the 400-pixel picture twice at 3.9 inches. It exports to a PDF and checks that all four pages are present and that each page shows its own band at both the top and the bottom. It also checks that halving the picture made by MakeBands(4, 2) gives a 2×4 result and that the black band keeps its colour at pixel (1, 3).